A config.yaml whose renderSettings contains a crtVersion that no CRT effect provides, such as 3 or 7, loads without complaint. The renderer then fails later, mid-run, when it builds the CRT effect. Such a value should be refused when the settings are loaded.

Today the settings serializer calls ensureIsMap and then serializeMembers, wrapping each field in Optional. Every field is checked only by its type, so crtVersion accepts anything that fits in a uint8_t. The comment says 0, 1 or 2 are the valid values, but nothing enforces it. A bad value surfaces only when the render pipeline builds the CRT post effect, well after loading. I want the load itself to fail. So I give the struct a single source for the upper bound, MaxCrtVersion = 2, which the renderer could probably share. After the members are read, I throw serialization::Exception with "invalid crt version" through BOOST_THROW_EXCEPTION. That matches how the other bad values already fail the load. The check runs after deserialization, so an absent or null key keeps the current value, which is already valid, and a proper default is unaffected. This needs the serialization exception header and boost's throw header.

The existing test that uses crtVersion 7 as an example of a value that merely fits the field has to switch to 2. The bad-values table should gain crtVersion 3, just past the bound, and expect the "invalid crt version" message.